Several provider test files each define their own helper for checking a bounding box against expected edges. The copies have drifted: the Azure one labels failures, the Zorvane one does not. I want one shared box check in the common test helpers that every provider test uses, so they all behave the same.

This Azure geometry test file has a file-local expect_box. It asserts that the optional BBox is present and compares x0, y0, x1 and y1 against the expected box to 1e-12, tagging each failure with a `what` string. The Zorvane record tests carry almost the same function, but without the label. Keeping two near-identical copies invites further drift. A single `test::expect_box` in the shared test support header gives both the same tolerance and the same messages. I give its `what` parameter a default of an empty string so that the Zorvane call sites, which pass no label, still compile as they are.

In this file I drop the local definition and pull the shared one in with a using-declaration beside `azure::Span`. The existing calls pass a label as the third argument, and the shared signature has the same shape, so they should resolve without edits. The ASSERT_TRUE inside a void helper still returns from only that helper, which matches the old behaviour. Nothing new needs testing. The existing PolygonBoxes tests have to keep passing against the shared helper.